The page view benchmark reports only paints per step. That hides how much work each paint does: how many device pixels reach the screen and how much coverage is replayed from the drawing context's cache. We want the view to expose both so the benchmark can report per-step costs and regressions become visible.

Today the view counts paints in m_paintCount and exposes that count through paintCount(), and the benchmark reports only that difference. A paint that copies the whole surface costs the same in that count as one that copies a small rectangle, so a change like clipping the shadow blur to what is written cannot be measured. In paintEvent the view already computes the source rectangle it draws from the context surface. I will add its width times height to a new m_paintedPixels, held as a long long because it adds up across many steps. For replays, the drawing context's coverageCache() has a hits() count. coverageReplays() will read it, returning 0 when there is no m_context yet.

The hits count lives in the context, and the context is remade when the view's size or ratio changes, so the count resets then. The benchmark should take a before snapshot after settling and report differences, and its steps change neither size nor ratio. Both accessors are const and cost nothing outside the benchmark. A test should check that a full repaint adds the viewport's device area in pixels.